The updater tests report data races under ThreadSanitizer. The fake feed client stores every request URL from inside the check's worker thread while the test reads that list from the main thread, and nothing orders the two. The status and body fields are written after the client already exists. The test also reads the updater's finished results through a signal spy, and the sanitizer cannot see the hand-over between threads. I want these tests to run clean under ThreadSanitizer while still checking the same behaviour, so that real races in the updater are not lost among test-made ones.

Today `GatedFeed` is a fake `HTTPClient` with three public fields: `status`, `body` and `requests`. `send` takes the mutex, appends the URL to `requests`, waits until the test calls `open()`, then builds the result from `status` and `body`. The worker of `FeedUpdater` calls `send`. The test then reads `feed->requests.size()` straight from the main thread without the lock. That is a plain race on the vector. `status` and `body` are set after `make_shared`. They are probably handed to the worker safely enough, but they are still mutable fields that both threads touch, and the sanitizer will not always agree that this is ordered.

The second source is `QSignalSpy` on `Updater::checkFinished`. The signal is emitted from the worker. The spy records it either directly on that thread or through a queued call, and then the test reads `finished.count()` and `finished.at(0)` on the main thread. A hand-off through Qt's event queue goes through internals that ThreadSanitizer does not model as synchronisation, so it reports the `UpdateCheckResult` copy as racing. I could try sanitizer annotations or suppressions. I would rather make the test's own sharing correct and visible under a plain `std::mutex`.

For the feed, I turn `status` and `body` into constructor arguments held as const members. After construction nothing writes them, so the only shared mutable state left is the request list. That list becomes private, and a `requestCount()` accessor reads it under the same mutex `send` uses. Callers change to `std::make_shared<GatedFeed>(200, ...)` and `(503, "")`. `open()` is already locked and stays as it is.

For the results, I add a small `Results` helper. It connects to `checkFinished` with `Qt::DirectConnection`, so the lambda runs on whichever thread emits. It pushes each result into a vector under its own mutex. `received()` returns a copy taken under the lock. The copy matters because the test calls `.size()` and `.at(0)` in separate steps, and returning a reference would reopen the race. The lambda's context object is the updater, so the connection goes away with it. Each `Results` is declared after its updater and is therefore destroyed first, while the updater outlives it. I should check that `FeedUpdater`'s destructor joins or finishes its worker before `Results` disappears. Otherwise a late emission could reach a dead object. In the failures test, the loop scope keeps the pair together, which is probably fine. `QSignalSpy` is no longer used, so its include goes.

The view-model side stays as it is. `deliveredOn` is filled by a connection whose context is `viewModel`, and the test asserts it only ever runs on the GUI thread. So it is touched on one thread only and needs no lock. That check is the real point of the first test: the flag must reach the GUI thread queued while the check runs.

The tests should keep pinning the same facts. A second `checkForUpdates()` during a running check is ignored, so exactly one request is made. The flag goes false and then true again, always delivered on the application thread. The single result is `updateAvailable` with `0.3.0`. A 503 yields `failed`. An empty URL yields `notConfigured` without any request, so the request count stays at 1. Other test files get the same treatment where a worker writes and the test reads, for example a mutex around discarded account IDs.